The Language Viewer opens too small. By default it is 6000 by 4000 twips, so the title, which includes the export folder, is cut off, and the text pane barely shows a page. Nothing is selected when it opens, so the user has to click before seeing any file. The list has a fixed width that the user cannot change. The title also gives no sign that the shown file has unsaved edits. The viewer should open at a useful size with the first file shown. The list/pane boundary should be movable and remembered with the window's place, and unsaved edits should be marked in the title.

Right now FrmViewer puts lstFiles_ and txtFile_ directly on central_ with fixed geometry. The list is kListWidthTwips (2400) wide and the pane sits to its right. An event filter on central_ calls Form_Resize whenever the window is resized. Form_Resize stretches the list and pane down the window only when the height is above 1400 twips. It widens the pane only when the window is more than 400 twips wider than the list. Below those thresholds the widgets keep whatever size they had. Settings("get") reads ImportWidth and ImportHeight with fallbacks of 6000 and 4000 twips, and the only floors are 120 by 90 pixels. So a fresh viewer gets a small window, and the user cannot move the list boundary at all.

Instead of patching Form_Resize, I'll put the list and pane in a QSplitter inside a QHBoxLayout on central_, with kMarginTwips as the layout margins. The list gets stretch factor 0 and the pane 1, so a resize goes to the pane and the list keeps its width. The user can drag the handle. I'll turn off children collapsing so neither side can be dragged out of existence. With the layout in charge, Form_Resize, its declaration, and the central_ resize branch in eventFilter all go away. I'll name the splitter "splFiles" so a test can find it.

For the size, I'll add usefulSize(). Its width is the title's text width plus 200, but at least 760, and its height is 540. Both are bounded to nine tenths of the screen's available size when a screen is known. Settings then takes the larger of the stored size and the useful size, and I'll change the width and height fallbacks to 0 so a fresh start just gets the useful size. One catch: usefulSize depends on the title, so Form_Load must set the title before calling Settings. It already does. The split position goes in a new ImportSplit key, in twips with a 2400 fallback. I'll accept a stored value only if it parses as a number between 0 and 1e6, exclusive. Saving writes lstFiles_->width() in twips next to the geometry keys, and only for a normal window state, because the early return for minimized, maximized or full screen comes first. On restore, the pane gets the window width minus the list width, at least 1, and the splitter redistributes from there.

For the unsaved marker, I'll add "[*]" to the title and connect QsciScintilla::modificationChanged to QWidget::setWindowModified. Qt then shows "*" on its own. Anything that reads windowTitle() will now see the placeholder. That is why usefulSize strips "[*]" and measures the title with a "*" added, so the marked title still fits. Tests that compare titles should read windowHandle()->title() instead.

After refreshFiles, Form_Load will select row 0 if the list has any files, so the first file appears at once. This breaks any test that writes a file before opening and expects nothing selected. The save test that expects "nothing highlighted" needs to open the viewer first, then write the file and call refreshFiles.

The tests should check these things. The opened window is wider than the title text and tall enough for a page. The first file, by sort order, is highlighted and its text is in the pane. Typing adds "*" to the native title and saving removes it. Growing the window leaves the list width unchanged. Moving the splitter changes the list width, and that width comes back, along with the window's position, after closing and reopening.